The settings dialog can end up wider than a 480-pixel screen whenever a combo box holds a very long name: a tag group in a data slot, a storage card, or an audio device. On a small screen the dialog should stay within 480 pixels, whatever names it lists.

Today the settings dialog builds its Data and Record Parameters sections with QFormLayout. Each combo box is left with its default size adjust policy, so it asks for the width of its longest item. A 200-character slot group, storage name or input device name then pushes the dialog's minimum size hint past the screen. The fix I intend is in the settings dialog code. I set AdjustToMinimumContentsLengthWithIcon on the format, storage, input and output lists, so each asks for room for a few characters and elides the rest. I also make both forms grow their non-fixed fields, so the lists still fill whatever width is available.

The test fills slot 0 with a 200-character group, adds a 200-character storage and a 200-character input device, and resizes the dialog to 480 by 640. Opening and closing the input popup matters, because showing the popup can trigger a resize. After that the test checks that both the minimum size hint width and the actual width stay at 480 or less.